The storage design panel only gives whole-plan figures: one bar per channel group and a table with each group's share and storage. It never says which recorder takes which channels, how many disks each one needs, or why no layout fits. Planners need a per-recorder breakdown in the table, chart and PDF. They also need to set a group's recording days and channel use right in the group table, as one undo step each. Drive bays and a storage reserve per recorder should be design inputs. When a single channel is too big for any recorder, the panel should say so plainly.

Today the panel's group table has the share in column 2 and the storage in column 3. The chart is a plain QBarSeries with one bar set and one bar per group, in the same order as the table rows. The test helper groupRows joins each table row with its matching bar and flags any difference in count. That pairing only holds while the chart is a per-group view. Once the design places channels on individual recorders, the natural picture is a stack per recorder, with one set per group and one value per recorder. The table and chart then no longer line up row for row, so I split the helper in two: groupRows reads only the table, and a separate chartBars reads the QStackedBarSeries set by set.

The group table also grows. A group's days, hours per day and motion sit in front of the share, so share and GB move to columns 6 and 7. Column 1 becomes the channel use and column 2 the days, both editable. Editing has to go through the real item delegate, not by setting model data, because what I care about is the commit path. So a helper opens the editor, types into it, presses Return, and then waits with QTRY_VERIFY until the index widget is gone, since the view only commits once control is back in the event loop. I make it a template over the editor type so it serves both the spin box and the combo box.

The undo rules need pinning down. Committing the plan's own value, 14 days, must leave the undo stack untouched. Otherwise every glance into a cell would dirty the plan. Setting 28 must give exactly one step and touch only that group. The numbers then have to follow: 5088.7 GB for Yard and 7.63 TB required, falling back to 5.09 TB on undo. The spin box minimum means "use the plan's setting", which leaves days unset. Switching the live-only group to Both should lift the recorded channel count to 22. After these three edits the stack should be exactly three deeper.

For the opened plan, with 20 channels at 8 a recorder, I check the new recorders table. It should have three rows, list Gate before Yard on the first recorder, and give the last recorder 4 channels. The stacked values should show Gate entirely on recorder one and Yard spread across all three. Hall, which records nothing, does not appear in the chart at all, even though it keeps its table row.

The failure case needs its own page. If the recorder input is cut to 3 Mbps, a single Gate channel needs more than any recorder takes. The figures stack should then switch to an error page with a message that names the group, the Mbps and the TB. The recorders table and chart should be empty, and undo should bring the figures back. The report side follows: the PDF check only looks for "Hot Spares per" and "Bays per", because longer headers probably wrap.

The new inputs are bays per recorder, default 8, and reserve percent, default 10, and they must show up in the saved design JSON. One edge case matters here. RAID 6 with 6 hot spares needs more bays than 8. Rather than refuse the change, the bay count should rise to 10 and its minimum should follow. A test should then confirm that the plan round-trips through PlanFile::parse, so a saved plan always opens again.